When a text has an <HTML> with no later </HTML>, plain-text conversion treats the whole text as markup: it strips tags and decodes references everywhere. The page formatter treats such text as ordinary typed text. Plain-text output should match: keep the text as typed, tags included.

Today PlainText walks the text block by block. When it finds an opening <HTML> with no closing tag after it, it throws away what it has joined so far and runs AppendMarkupText over the entire input. So "Unclosed <HTML><i>markup</i> then text" comes out as "Unclosed markup then text". The event formatter now escapes such text in full as plain text, so it is no markup its owner wrote. PlainText should agree with it, or feeds, titles and other plain renderings would strip tags the page shows literally.

I'll reuse the formatter's unclosed-block check, probably HasUnclosedHtml from event_text.h, in PlainText's early return alongside the no-'<' case, so that path only collapses blanks. The markup loop then never meets an unclosed block, and its special branch can go. Checking up front matters for mixed input. In "<html>a</html> <HTML><img src=x>", a closed block comes before the unclosed one, and the whole text must still stay as typed, the closed block's tags included. The tests should pin both that case and the plain unclosed case. The header comment needs rewording too.